When a run records its pages, the "共采集到：N件宝贝" row count in the status bar goes stale. It updates after each search page, but with a recorder the rows reach the list later, so the count lags the visible list. The count should match the list whenever kept rows are shown.

Right now PageRecord::Hand has a `show` lambda that calls ShowRows to push a kept page's rows into the list, and nothing else. The count is set by ShowRowCount, a local helper in the collection loop. It runs after each page in SearchKeyword, and again in RunCollection when a keyword is not stopped. With a run recorder, the rows enter the list only when the recorder shows a kept page. So the count is written too early and reads too low. I want the count written at the point the rows actually land. That point is inside `show`, right after ShowRows.

To do that I need ShowRowCount reachable from here. I'm moving it next to AppendAnswerRows and declaring it in the shared header. The new definition needs the text charset include. In the loop, both old calls should be skipped when `state.runRecorder` is set, so they don't write a count that is wrong. The recorder's Flush before a pause should also show pending pages. A test should pin down that after a flush, and after the final display, the count matches RowCount. It should also check that runs without a recorder still update the count after each page.